In the gap-row games, dragging a card with the mouse does not work the way it should. Pressing a card in a row lifts it together with every card to its right. While the card is held, the row looks cut off instead of showing an empty place. On release, the game tries to drop onto whole piles rather than into a gap. What players need is to pick up a single card, see a gap where it was, and drop it into the gap it covers. The card should then fly from where it was let go into its new place in the row.

Today `press` treats every game the same way. It works out a position and calls `lift`. `lift` draws the pile as `whole.substr(0, position * 3)`, so everything from the pressed card onwards disappears. `RedrawAll` cuts the held pile the same way while a drag is in progress. On release, `dropCandidates` and `fnTryDrop` look for whole target piles. In a row of places with gaps, every part of that is wrong. Only one card moves, the cards to its right stay where they are, and the target is a particular empty place inside a row, not the end of a pile.

For the press, I add a branch on `IsGapRowsGame` ahead of the generic path, so the other games are not touched. If the hit has no card (`hit.card < 1`), the player pressed a gap and should hear a beep. The same goes for a card the rules say cannot leave its place; `CanLiftFromRow` answers that. Otherwise I hold just that card with a count of 1 and lift it. I set grip, pressAt and at the same way the normal drag does.

The drawing of the held pile has to change in both `lift` and `RedrawAll`, so I give them one helper. In gap rows it replaces the lifted card's three characters with the code of card 0, which is the gap. Everywhere else it keeps the old truncation. I clamp a negative position to 0. If the position falls outside the pile, it falls back to truncation instead of writing past the end.

For the drop, I go through every row and find each place that holds card 0 and overlaps the dragged rectangle. I sort these by overlap area, largest first. The sort is stable, so equal areas keep row-then-place order. I take the first place that `CanFillGap` accepts, so a larger overlap that is not legal gives way to a smaller one that is. Choosing only the biggest overlap and giving up when it fails would feel harsh. I clear the floating image before the move. Otherwise the card would show twice, once floating and once flying.

The flight needs its own start and end. `FlyCard` currently starts at `NextPlace(from)` and lands on the top of the target pile, which means nothing inside a row. For gap rows I look for the card in the drawn source pile and in the new target pile. It starts from the drop point if one is set, or else from its old place, and it ends at its new place. I keep the drop point in a member that is set only around `fnDoMove` and reset straight after it. That way keyboard, hint and solver fills fly from the card's old place instead. The solver, hint search, move text with a target place, and redeal row width are changing alongside this. They need the same gap-fill move to be playable outside the mouse path as well.

Tests should check the following:
- Pressing a gap beeps and lifts nothing.
- Pressing a card lifts only that card, and the row draws a gap where it was while the rest stays in place.
- A drop over two gaps where the larger overlap is illegal lands in the smaller one.
- A drop over no acceptable gap reports false and leaves the table unchanged.
- A redraw during a drag still shows the gap.
- The non-gap games keep their truncating lift and their pile-based drop.